When a folder, pipe or other non-file stands where the legacy index file should be, reading it fails with a generic I/O error that quotes an "os error". The reader should refuse such things at once, with a plain French message naming the file. A missing index should still read as empty.

Today read_legacy_index calls read_whole on the index path. A missing file comes back as an empty optional and reads as an empty list. Any other failure goes through map_io_error and becomes a CryptoError of kind Io with OS error text. A directory named index.qmi therefore surfaces as an opaque "os error" to the user. There is also no bound on how much is read. I plan to use the shared capped reader, read_bytes_capped with kLegacyIndexMaxBytes, because it classifies the cause for me. Missing still yields an empty item list. Unreadable keeps the Io kind through IoError::from_errno. NotRegular and TooLarge become CryptoError::other, carrying refusal_text for the file name. The journal reader moves to read_file_capped in the same way and marks itself unreadable for anything but Missing.

The existing test that creates a directory as index.qmi and expects kind Io no longer describes the behaviour, so I'm renaming it. It should pin the exact French text: « index.qmi » n'est pas un fichier ordinaire. The exact-text check guards both the wording and that only the base name is quoted. I should probably also confirm that refusal_text produces exactly those guillemets and spacing.